Several source files, including the frame benchmark, do not match the project's agreed formatting style. Includes are grouped inconsistently, trailing comments are misaligned, long printf calls and switch cases are wrapped by hand in different ways, and some lines run past the column limit. Any run of the formatter therefore produces a large unrelated reformat, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output as they are, with no change in behaviour, printed text or benchmark results.

This benchmark file behaves correctly but is laid out by hand. The system header for time sits after a blank line that separates it from the SDL and benchmark includes, so it is grouped oddly. The trailing comment on g_loaded is not aligned with the one on g_meanMs on the next line. The long printf calls in useCity and printSummary keep their format string on the opening line and hang the rest under the parenthesis. The timeFrames calls that take lambdas all sit on one line except the StressSim one, which is wrapped by hand. None of this matches what the formatter produces, so running it over the file rewrites all of these spots at once.

The fix is to run the formatter and accept its output, not to hand-tune each site. Hand edits would drift again after the next real change. The one layout that looks odd is the timeFrames calls. When a call takes a lambda argument that is not its last argument, the formatter breaks right after the opening parenthesis, even when the whole call would fit on one line. I could rewrite those calls to avoid it, for example by naming the lambdas first, or fence them with format-off comments. But that changes code shape only to please the tool. Markers would also have to be copied into every future benchmark of this kind. So I will take the layout the formatter gives.

The main thing to guard is that nothing changes beyond whitespace and line breaks. The printf format strings are single literals or already split into adjacent literals. The formatter only re-indents them, so each concatenated string stays exactly the same. I still want to compare them by eye, for example the "city %s: ..." line and the "whole frame" summary lines with their alignment spaces and "%8.3f". Column alignment inside a literal is part of the printed table, and the formatter must not touch it. Moving the time header changes grouping only, and moving it into the first block should not change what gets compiled.

The same pass has to cover the files that change alongside this one, or the check will keep failing on them. In the random player, the one-line switch cases become one statement per line. The same happens in useGridFor. The modes array is reflowed, the printState printf is rewrapped, and a long condition on restartEvery is split after the &&. The checker's report call, the SDL_Rect assignment and several lines in the spatial grid and fast-path tests are also rewrapped. In the tests, the comment column is realigned and a long size lambda moves onto its own lines. All of these are layout only. In the tests I should check that the expressions in the stream chains of snapshot and the FAIL message stay the same, and only where the lines break moves.

Other files in the project may also need the same treatment. Probably the cleanest approach is to format every tracked C++ source in one go. Then the tree is uniformly clean and later changes show only real edits.

For checking, the build must still compile warning-free. The unit tests, including the check that the plain and fast paths give the same snapshot, must pass unchanged. The benchmark's printed city summary and final summary must read the same as before. Running the formatter again in check mode should then report no changes. That last point pins down that the result is stable and not just closer to the style.